An HTTP response today goes out as a header-block send followed by a separate body send, with nothing telling the system that more is coming. When a body follows at once, the header block should be allowed to share a segment with the body's first bytes. This cuts small packets and latency. A header block with no body behind it must still go out right away, or the answer would stall.

Right now SendHeaderBlock buffers the status line and headers, then calls CloseWriteBuffer with no hint, so the block is sent as its own piece. SendBody and the request loop in ServeRequest then write the body as a second send. Nothing lets the system hold the header block until the body comes, so a small response can cost two segments. I'll give SendHeaderBlock a bodyFollows parameter, default false, and pass it to CloseWriteBuffer. I'll also add WillSendBody, which mirrors SendBody's own condition: not SuppressBody, and either ResponseBody or a non-empty ResponseStream. The callers that know the body comes next are SendBody and ServeRequest, and they pass WillSendBody().

I am not marking every header block, because a held block with nothing after it would delay the answer. The risky cases are HEAD (SuppressBody), an empty body, and a handler that calls SendHeaderBlock itself and might write its body much later or never. That last case keeps the default of false. A test should count sends and more-follows sends for each of these cases. With a body there should be two sends and exactly one marked. The empty-body, HEAD and handler-sent cases should have none marked.